The main screen's page models and the setting editors take the whole Terminal and reach into it for the client, the image, the translator, the message box and other page models. That makes them hard to test on their own and ties every page to the frame. They should depend only on what they actually use: the unit connection, its image, texts, messages and a few callbacks. Behaviour must not change.

Today SettingEditors, ConfigModel, SetpointsModel and the other page models hold a Terminal& and use t.client.Connected(), WriteRegisterToUnit(t.client, t.image, …), t.bars()->comfortTag() and the like. They also listen to Terminal::connectionLost, which onDisconnected emits before it clears the image. So every page includes Terminal.h, and a test has to build a full Terminal just to get one editor. I want a small value, PageContext, that bundles a UnitSession, the image, the language, the message box, a view getter, a user-refresh callback and the LastEditorText reference. Terminal builds one in pageContext(). UnitSession wraps client, image and poller. It owns connected(), write() and the connectionLost signal, so Terminal's connectionLost signal goes away and onDisconnected calls session.announceConnectionLost() at the same point as before, ahead of image.clear().

Neighbours that a page needs get passed in as std::function rather than reached through Terminal. Examples are the bars' comfortTag for setpoints and the unit title and rename for visu. SetpointsModel falls back to 0 if no comfort tag is given. The session has to be declared after the poller so it can be constructed from it. The pageContext() lambdas call m_form2.RefreshUser() and read m_form2.view(), and the setting editors of m_form2 are constructed while that member is still being built, so those calls must only run later, never during construction. Tests should build editors from a hand-made context with their own LastEditorText. They should check that connectionLost still arrives before the image is cleared and that writes still go through when connected.